The record window class has grown to do everything at once. It builds the generated page of captions and inputs for each tab, keeps the control arrays, tracks the open recordset with the current position and editing state, and runs every button, each designed control placed by a hand-written caption and coordinate call. Any change to navigation or to page layout means reading all of it, and neither part can be checked alone. I want the page and the records split out of the window so each can be understood and tested separately. Visible behaviour and what other windows and tests read from it must not change.

Today the window owns the recordset, m_index, m_editing, m_newRecord and m_fieldsEnabled. It also owns the five control arrays (Label1, Text1, Text2, Check2, Combo1), the FieldInput list and m_pageFieldCount. On top of that come the helpers that lay a page out: controlArray, inputElement, labelElement, placeCaption, placeInput, layoutPage, unloadGeneratedControls. writeShownPage walks m_inputs and writes each value into its own column through the trap. Creating the data folder and file, and NullToEmptyString, sit in the same class. Button creation repeats name, caption and twips at every call.

I'll move the generated page into a RecordPage. It takes Frame1 and the pointer feedback and keeps the arrays, the inputs, inputControls and a per-array loaded count. It gets unload, build, show, write, clear and enable. build takes the user's width and height as arguments instead of reading the size boxes itself, which keeps it independent of the window. The records move into a RecordBrowser, which answers isOpen and editing and has beginNew and the move operations. The window keeps the designed controls, tab and size-box handling and the wiring between the two. Data-file setup goes to its own place under app. The designed controls become one table of name, caption and twips, so createButton needs only a name, and designedTwips gives other code the same rectangles. I considered leaving the page code in place behind smaller methods. That would keep the window's state tangled, since the page's inputs and the editing flags are exactly what the commands cross-check.

The public accessors stay: mIndex, mEditing, mNewRecord, mInputControls and mRSRecords. They now forward to the browser and the page, so they move out of line. mFieldsEnabled goes away, because "fields enabled" and "editing" become one notion held by the browser. Any caller of mFieldsEnabled, in other windows or the tests, still needs a look and probably has to switch to mEditing. refuseWhileEditing and the create command now ask m_browser->editing() where they used to ask m_fieldsEnabled.

On edge cases, in PushButton3_Click the inputs are cleared, enabled and focused before the new row is begun. If beginNew throws, the trap reports it and the page is disabled and refilled from the current row. That matches the old path, except the browser rather than the window now decides that editing did not start. The four navigation buttons collapse into moveAndShow, which takes a handler name for the trap and a browser member. focusFirstInput has to tolerate a page with no inputs. The designed-control lookup hits Q_UNREACHABLE on an unknown name, so every name used by createButton or placeDesigned must be in the table.

Elsewhere, the implementation includes move to the new headers, and the dropped widget and QDir/QFile includes go. Wherever the old code used m_records, m_inputs, m_index or the flags, it now has to go through the browser and page. The record count label gets its own showRecordCount.

Tests should pin down several things. Each input of a built page writes to its own field's column, and a cancelled new record writes its cancel values. Clearing leaves check boxes as they were. Navigation updates mIndex and the record label. Commands refuse with the "save or cancel" message while editing. A failed AddNew leaves the window not editing with the row shown again. The designed controls keep their names, captions and twips placement.